The database check that the program runs at startup misses one kind of damage. A stored row can lack a value in a column that must have one. The engine's own validation passes such a database, yet no backup of it will restore. The check should report such rows as damage. It should count the errors and name the affected table, so the office-facing damage message points at it, for example "histórico financeiro". A test should cover this case.

Today validateDatabase runs the engine's validation and collects error lines and relation names from its output. That validation looks at pages and records, not at the values inside them. A record whose null bit is set for a NOT NULL column therefore passes as sound. Yet it breaks every restore. I want validateDatabase to also open a connection and read the system tables: for each user table that is not a view and not temporary, it finds the columns marked required that are not computed. It then counts the rows where any of those columns IS NULL. Every such row adds to errors, capped at 1000000 so the count stays in range. The table goes into tables, and an "Error:" line goes into lines. Table and column names need quoting. A table the engine already found damaged should probably be skipped, because reading it could bring the engine down.

The test needs a way to produce such a row, since SQL itself won't insert a null into a NOT NULL column. I'll add clearStoredValue to the test helpers. It sets the column's bit in the null flags of the first record on the table's first data page. To do that I'll factor the page search out of damageTable into a shared helper. The test inserts one HISTORICO_FINANCEIRO row and checks that the clean database is not reported as damaged. It then clears DATAHORA and confirms the value reads back as null. Finally it asserts exactly one error, the table list equal to HISTORICO_FINANCEIRO, and damageText containing "1 erro em: histórico financeiro.".